Installing an update can hang, and cleaning up can fail. Taking the versions folder's lock waits with no bound, so any program that holds it freezes a check or an install. Tree removal recurses by path, so very deep trees or very long paths defeat it. It keeps a whole folder's listing in memory, and it can be led astray if a folder is swapped for a link while it runs. Stopping an install also takes effect only between archive entries. Wanted: lock attempts that never wait and report "busy" distinctly, removal that handles any depth and size without following links, and a stop that takes effect inside a large entry.

Today `removeTree` takes a path, checks it with `symlink_status`, and chmods a folder that lacks owner rwx through that path. It then lists every child into a vector and recurses on each. That has three costs. The memory grows with the number of entries in a folder. The recursion and the full paths grow with depth, so a deep enough tree exceeds the path length limit. And both the chmod and the later opens go through a path that is resolved again each time, so a folder swapped for a link between the check and the use would be followed.

I want to work through descriptors instead. I open the parent of the target once, and from there every step is an `openat` relative to the folder above, with `O_NOFOLLOW | O_DIRECTORY`. I remove entries as `readdir` hands them over, so nothing of a listing is kept. Non-folders go with a plain `unlinkat`. If a folder fails with `ENOTDIR` or `ELOOP` on open, it has become something else, and I unlink it as what it now is. For permissions, I use `fchmod` on the open descriptor. A mode-000 folder can't be opened for reading, so I open it `O_PATH`, chmod it through `/proc/self/fd/N` (the name of that descriptor, not of any path), then reopen it through ".".

Holding every level open would trade path length for descriptor count, which is also bounded. So I keep only the deepest `openLevels` (16) DIR handles and close the ones above. On the way back up I reopen the parent through ".." and compare its device and inode with what I recorded on the way in. If they differ, someone moved the folders, and I stop rather than continue somewhere else. A folder whose rmdir fails goes into a `kept` set. Without it, when the parent is reread, that same folder would be entered again and the walk would loop. The public `removeTree` still takes a path: it rejects empty, "." and "..", and treats a missing parent as already removed.

The lock problem is separate. `FolderLock::hold()` blocks in `flock` with no timeout, and any process that can open the versions folder can hold that lock indefinitely. I'd drop `hold` and make `tryHold` answer held, held elsewhere (`EWOULDBLOCK`) or failed. Then `removeStaleStaging` returns a bool, and `beginStaging` throws a new `InstallationBusy`, derived from `InstallError`, so callers can tell the two apart. The updater needs to catch it, mark the outcome busy with its own message, and retry on the main loop at `lockRetryInterval` until `lockWait` runs out, rather than sleeping on a worker, which would hold up quitting. Callers of `removeStaleStaging` probably need a look now that it returns a value.

In `unpack`, the stop check should also run before each `archive_read_data_block`. A single huge entry can take seconds and fill the disk before the next entry boundary is reached.

Tests should pin down the following:
- a tree deeper than 16 levels, and one whose total path exceeds the limit, are fully removed;
- folders of mode 0555 and 000 at several depths are removed;
- a symlink inside the tree, pointing outside it, is unlinked and its target survives;
- a folder that cannot be removed leaves the call answering false rather than looping;
- a missing target answers true;
- with another process holding the versions lock, `removeStaleStaging` answers false having removed nothing, and `beginStaging` throws `InstallationBusy` immediately;
- a stop requested mid-entry ends unpacking with "stopped".